Ctrl+C or SIGTERM kills the game outright, so the run's dump and trace can be lost or cut short. They should end the run the way Esc does. Also, a missing input script should be reported on the same single descriptive line as other failures, including where the file was looked for.

Today main installs no signal handling, so the default disposition ends the process at once. The dump written after the run never happens, and a trace may be half written. The message box code even resets SIGINT and SIGTERM to the default while a box waits. I want the signal to only raise a flag. The loops can ask the app loop between events and frames, so the form can close through the same path Esc and the window close use. That keeps status 0 and lets the dump be written. I catch the signals first thing in main, so a signal that arrives during setup or the start dialog is still seen. The SDL loop and the message box code need to cooperate with that flag, and this probably needs a further look.

A failed input script load currently goes through Fail(error). I want it to print through FailureLine instead, like other failures around the game, and return kBadCommandLine, which the tests expect as 2. Tests should pin down three things. First, the exact error line for a missing script, naming the working directory. Second, that a signal ends a headless run, a run in the start dialog and a run with a waiting box with status 0. Third, that in those runs the dump is written and the trace is whole.